During a slide show each picture sits completely still for its whole hold. We want the picture to move slowly during the hold, panning and zooming gently across a copy of it that is larger than the view. The caption must stay on screen, drawn over every frame. Motion should not run on palette displays and should end when the hold ends. It should also stop when the next picture arrives or the view's resources are released. Without this, long holds look static, and a motion that outlived its picture would corrupt the next one.

Right now the view composes a picture once, and a caption is drawn a single time into composeBuffer_ by drawCaptionAs. Painting then only copies from the buffers. Nothing is kept of the caption after that call: the text, font, location and colours are used and dropped. That is fine for a still picture. But if I start redrawing displayBuffer_ frame by frame from a larger source, the caption would be wiped on the first frame, and I would have nothing to draw it back from.

So the first job is to remember the caption. drawCaptionAs is a template over the text type, so I'll use if constexpr with std::is_same_v to store either a narrow std::string or a u16string, with a flag saying which one. The font, location, colour and shadow get stored too. I'll move the actual drawing into a paintCaption(HDC) helper that reads only the stored state. drawCaptionAs calls it on the compose buffer as before, and motion frames call it on the display buffer. A stored location of 0 means there is no caption. setImage resets that, so a new picture never shows the old picture's text.

For the motion itself the view holds a picture, a MotionPath and a hold length. setMotion refuses a palette display, a missing or invalid picture, or a zero hold. startMotion records the start time and starts the governor. The caller passes the time in, so the view never reads a clock and tests can drive it. motionFrame works out progress as elapsed time over the hold and asks motionWindowAt for the window at that point. The WindowSampler then draws it straight into the DIB section bits of displayBuffer_.

I write the bits directly instead of going through a StretchBlt from a memory DC. That way the sampler controls the filtering, and the first frame, prepared elsewhere with the same sampler at progress 0, matches the live motion. The cost is that I need the section's bits. I check with GetObjectA that the buffer really is a DIBSECTION with bits and 32 bits per pixel, and return false otherwise. The buffer is described as top-down, so row 0 is the top row. I call GdiFlush before touching the bits so any pending GDI work on the buffer lands first. After sampling, I paint the caption onto the display buffer and BitBlt the frame to the window.

The edge cases are mostly about ending cleanly. When progress reaches 1.0, or frameDrawn reports that the governor has stopped the picture, I call stopMotion and return false. The last frame stays on screen and the large picture is freed. stopMotion is also called from releaseResources and setImage, so a motion can never draw into a buffer belonging to another picture. motionStillMoving lets the caller skip frames while the governor holds the picture still. Outside this file, the header needs the new members plus the motion_path and window_sampler includes. The slide show window needs to start motion when a picture arrives, stop it on the next picture, and respect the system animation setting. Preparation needs to produce the enlarged picture, the path and the first frame.

Tests should pin down a few things. setMotion does nothing on a palette display or with a zero hold. motionFrame returns false before startMotion is called. Once progress reaches 1.0, motionFrame returns false and hasMotion() becomes false. The drawn window reported for progress 0 equals the path's start. setImage clears both the motion and the stored caption. And a caption set before the motion is still present in the display buffer after a frame.